The main window now has a fourth page for template-shaped test data (licence keys, user names, order numbers). The window tests still know only the String, Number and Time pages. Nothing checks that the new page's layout matches its template, that tab switching reaches it, or that its editable template box and its info line meet the same accessibility rules as the other pages. The tests should also cover the page's behaviour: the info line counts a template as it is typed, Generate draws matching lines, and a bad template is refused with its column named in the window's language.

The window tests check every page in the same ways. They compare its widgets with the field and control tables, walk focus through the tabs with Ctrl+Tab, Ctrl+PgDown, Ctrl+PgUp and Ctrl+Shift+Backtab, and apply accessibility rules to every edit and label. `isEdit` accepts only QLineEdit and QPlainTextEdit. Every QLabel whose parent is a PageWindow must have an edit as its buddy. The Pattern page breaks both assumptions. Its template field is a Choice, which PageWindow now builds as an editable QComboBox with its own line edit. Its info line is a Label with no buddy that the page writes into, and it may wrap onto two lines.

I'm widening `isEdit` to include QComboBox. That brings the template box under the accessible-name rule: it needs a name that is not empty and does not end in the full-width colon or a tilde. PageWindow copies the name onto the combo's line edit as well. For labels, I could keep the buddy rule and special-case the Pattern page by id. A general rule is better: a label that carries an object name is a line the page itself owns, not a caption. That exemption is only safe if buddied caption labels do not also get object names, so I need to check how PageWindow names its widgets. Otherwise the check quietly gets weaker for every page.

The layout comparison needs one more `compareWithRows` call, for PatternSettings against `kPatternFields` and `kPatternControls`. The tab walk also changes. Starting from the String output, Ctrl+Tab, Ctrl+PgDown and Ctrl+Tab used to wrap round to `kUpper` on the first page. With four tabs that third step lands on the Pattern page's first control, `kPattern`, and the way back through Ctrl+PgUp and Ctrl+Shift+Backtab still hits `kRunExternal` and then `kIntegerOn`. I'm spelling the loop's range as an explicit `std::initializer_list<int>`. The new id probably does not deduce to the same type as the others in a plain braced list, and the explicit form avoids that whatever the id types turn out to be.

For behaviour, I'm writing one test that switches to tab index 3 in English. It checks the page description, then reads the info line for the start-up template, expecting "26^4 × 10^4 = 4,569,760,000 strings · 32.1 bits". The counting is delayed until typing pauses, so after clearing the box and typing "ORD-[0-9]{6}" I have to use QTRY_COMPARE rather than an immediate compare. The expected text is "10^6 = 1,000,000 strings · 19.9 bits". Then I set the count to 5 and click Generate, which should answer "Generated successfully.". All five output lines must match the anchored regex, so a stray prefix or a short line fails.

Then I append "+". That turns the template into one with an unbounded repeat. The info line should start with "column 13: '+'", again waited for with QTRY. Generate should refuse it with "The template is not valid.\n" followed by the same column message. Checking both together pins down that the refusal carries the parser's reason, not only a generic notice. The logic-level tests cover the Chinese wording and the unique-count refusal, so this test can stay on the English window path.

I'm also adding the PatternFields and PatternPage headers for the tables and ids. The screenshot tool and the README pictures gain Pattern pages separately. The export name gains a `patternPage` context separately too. Neither needs anything from this test file.